The layer-loading code sits in a folder called `layers`. Its free function is called `set_draw_layers`, which is the same name as the `MainWindow::set_draw_layers` slot that calls it. That makes the two hard to tell apart. Callers, including this bench, should use a distinct name and a folder named for what the code does.

Right now this bench includes "layers/layer_loader.h" and builds its map with `quillfen::set_draw_layers(map, folder, choice)`. The free function has the same name as `MainWindow::set_draw_layers`, the slot that gathers the ticked boxes and forwards them. Searching for one turns up the other. The folder name `layers` also doesn't say whether it holds the loading code or the check-box panel. I'm moving the files to `layer_loading` and renaming the function `rebuildLayerStack`. The new name fits what the function does: it strips the stack down to the bottom layer and then adds the chosen layers back. The signature stays the same.

Every caller needs the same treatment: the benches, the fuzzer, the main window, the layer test, and the header that re-includes the loader. The test's .moc include also has to follow the renamed test file. There is no behaviour change, so the existing layer test, which expects zero layers and the missing-file problems for a bad folder, should pass unchanged. Building every target is the real check.